The HR trend view can read a recording's beats away from the main thread, but only when it is handed the file source directly. A source wrapped in the ECG signal filter cannot be reopened, so its long beat read stays on the main thread. Beats pass through the filter unchanged, so a filtered source should be reopenable exactly when its underlying source is.

TEcgSignal now has a virtual ReaderOpener that returns empty by default. TBsecRecordFile, when opened by name for reading, and TVadAzoSignal return a callable that opens the file again with its own handle. TEcgSignalFilter does not override it, so a view given a filter gets nothing and reads the beats where it is used. The opener's contract says the reader serves channels as stored, unfiltered. Beats pass through the filter untouched, so the filter can simply hand back its source's opener. Wrapping the new reader in another filter would mean copying the filter's procedures to another thread for no gain, since beats are what the long read is for.

There are edge cases. With no source set, the filter returns empty. With a source whose own opener is empty, such as a live stream, it also returns empty. The fake signal probably needs a settable Opener hook so the test can supply one. The test should pin those two empty states. It should then check that once the source has an opener, calling the filter's opener reaches the source's exactly once and yields a non-null reader.